Several small helpers are declared in more than one place or in modules that do not own them. The rule for how many rows a detection takes in the results list is stated twice. Two different `formatCount` functions with different behaviour exist in two UI headers. The service-address helpers sit in unrelated UI files. I want one home for each rule, so that callers cannot drift apart.

Today the list view model declares `detectionRows`, which returns `1 + locationCount()` when a detection is expanded and 2 when collapsed. `DetectionList::rowCount` restates the same rule in its own comment. I move the rule onto `Detection` itself. I give it an overload that takes a location count, so the list's index can count with a value it read once instead of the current one. The rows test then sums the per-entry value and still checks that the sum equals `rowCount`. `formatCount` exists twice: here with a `long long` value and only the first "%d" replaced, and in another UI header with an `int32_t` value plus "%%" handling, next to `formatText`. I drop both declarations in favour of one shared placeholder utility. The existing expectations have to keep passing: "Spuren: %d, %d" becomes "Spuren: 7, %d", and a format without "%d" comes back as it is.

`encyclopediaBase` and `redirectServiceBase` both derive an address from CONFIG or the -u override. They probably belong beside `ServiceAddresses`, which also leaves the skin config for a shared utilities header. Their edge cases have to survive the move. Trailing slashes are stripped from the configured encyclopedia URL. A non-empty override gives "http://" plus the host, and the redirect form appends "/redirect?". Their tests should move with them. The includes of `platform/text.h` switch to the utilities header.